When I type a value the Power window's load-power box won't take, the box just snaps back to the old text without saying why. The Speaker L box in the main window does the same. The user should see the reason for the refusal. Otherwise the text seems to vanish for no reason, and people can't tell what went wrong.

Right now, `Text_peak_voltage_Change` hands the typed text to `m_model.setLoadPowerText`. If the verdict is `Refused`, it calls `setText` with the model's `loadPowerText`. That setText fires `textChanged` again, and the handler runs once more on the model's own text, which changes nothing. The verdict has a `reason`, but nothing uses it, so the refusal is silent. `Form1::Speaker_L_KeyUp` follows the same pattern.

I'll give each box a small guard object, created in `connectControls` (`connectSelectors` in the main window) and held as a member next to the other widget pointers. On refusal it is handed both the model's text and `verdict.reason`. Restoring and explaining then live in one shared place, and each form doesn't grow its own message-showing code. The re-entrant `textChanged` still happens. It should find nothing refused, so the reason has to survive it. A test should pin that down: after a refused value, the box holds the model's text and the reason is shown. Accepted text must show no reason.